If a launch script renames the game executable and the launcher then dies mid-run, the next start finds no srend.exe in its own folder. It then falls back to the saved path or asks the player to find the game. Instead, that start should restore the interrupted install, put the game back where it was, and clear the marker without asking anything.

Today LocateGame looks for srend.exe beside the launcher. If it is not usable there, it reads the profile setting, and if that fails too it shows IDS_GAME_NOT_FOUND and calls ChooseGameFile. A script like "Rename(srend.exe, srend.bak)" followed by a crash leaves the exe missing. So the player is asked to point at a game that the pending recovery would bring back anyway. The journal of the interrupted install already records the game's folder. When the exe is not usable, I read the journal. If it names a folder, I take the exe path from there and skip both the profile lookup and the prompt, because the undo will restore the file. I do not use the profile setting, since it can point somewhere stale. I only fall back to it when there is no journal or the journal has an empty folder. I still need to check that recovery actually runs before anything tries to open gameExe.

The test gives a script that renames srend.exe and makes whileGameRuns throw, then runs again with nothing set to answer a prompt. It should pin down three things: the game snapshot equals the one from before, no prompt is needed, and the marker is gone.